Several renderer classes each carry their own copy of the same "retain the new object, release the old one, store it" routine, some as file-local templates and some written out by hand. They already differ slightly, for example in whether they skip same-object assignment. The mask assembler is one of them. I want one shared helper so reference handling behaves the same everywhere and is fixed in one place.

Today MaskAssembler has its own anonymous-namespace retainAndSet template. It returns early when the new pointer equals the field, retains the new object, releases the old one, then stores it. The destructor calls it with nullptr and explicit template arguments, because T cannot be deduced from nullptr. Camera, Model, InputAssembler, ModelBatcher, EffectVariant and LabelRenderer repeat the same logic. InputAssembler's copy has no equality check, and a comment notes that the object may be held only there, so the order matters. I will put one template, replaceRetained, next to the reference-counted base in namespace keel. It keeps the early return and the order: retain first, then release. It returns whether anything changed, which lets LabelRenderer set kEffectChanged only on a real change instead of writing its own comparison.

In this file I delete the local template and call the shared one, keeping the explicit template arguments in the destructor. MaskAssembler lives in keel::renderer, so unqualified lookup should find the helper. I still need to check that the header that declares it is actually included here. A test should check four things: assigning the same object leaves its count unchanged; replacing an object releases the old one once; assigning nullptr clears the field; and an object held only by that field survives being assigned again.